The test double of the window face drops almost everything the window asks of it. It swallows posted messages, close requests and timer starts and stops, and it does not remember the start-init button's caption. The window is being reworked around a single state, so tests need to observe those effects: what it posts to itself, whether it asks to close, which timers run, and what the start button says.

Today the fake face keeps only the enabled flags, the status-label texts and the info messages. PostToSelf, CloseSelf, StartTimer and StopTimer are empty bodies, and SetText ignores every control except lblComStatTips. The form logic now runs on a window state. In that design TMainForm::ApplyButtons sets the btnStartInit caption to stop or start, a reopen timer drives NextSessionStep, and FormClose can defer closing until a scan ends and then call CloseSelf. Unit tests therefore can't check any of this through the fake. The Qt-level tests for closing during a stop are going away, so the same checks probably have to move down to this harness.

I record the last btnStartInit caption, count close requests, and keep a map of running timers keyed by id with their interval. StopTimer erases the entry, so the map shows only what is still running. Posted messages are different because PostToSelf may be called from the watcher thread. I guard them with a mutex and let the test drain them with TakePosted, using std::exchange. The test then feeds them to the window on its own thread, the way a real message loop would. Tests should pin down that a stop flips the caption, that a close during a scan produces exactly one close request, and that the reopen timer is started and then stopped.